Two platform files each carry their own full copy of the port-probing routine: sort the present port numbers, stop at the cap, and keep the ones that open. They already drift apart. The sorting and capping should live in one shared place, and each platform should answer only whether a port opens right now.

Today this platform file and a sibling platform file each define ProbeOpenablePorts(present, folder). Each copies and sorts the input, loops until MaxOpenablePorts results are collected, and builds the ComLinkPath for each number. They differ only in the per-port test. Here that test is: skip the port if FindPortHolder finds a holder, then OpenSerialExclusive and close at once. The sibling compares TryOpenPort against PortOpen::Opened. The duplicated ordering and cap rules could easily diverge.

I'm moving the loop into the shared file, next to the ProbeOpenablePorts(present) overload that passes ComFolder(). Each platform then keeps only a small CanOpenPortNow(device) predicate, declared in the header. That leaves this file no longer needing <algorithm>, though the shared file probably needs it for std::sort. A test should pin down that results come out ascending, stop at the cap, and skip ports that are held or fail to open.